A projector gets counted as lost while it is still talking. The playback watchdog only notices reports it believes, so a device that keeps sending datagrams that get ignored, such as implausible numbers or short informations, looks silent. Any datagram from the device should count as a sign of life.

In readReports, each datagram drained from the inbox whose source matches deviceSource goes to handleDatagram. That function probably bumps deviceReports only for reports it heeds, and ignoredReports for the rest. ProjectorSlot::playOnce decides the device is heard by watching deviceReports change. So a device whose replies all fail the plausibility checks stops the counter moving, and the slot treats it as gone even though it is clearly on the network. I can't simply make the watchdog sum deviceReports and ignoredReports, because handleDatagram might drop some datagrams without counting either.

Instead I'll add a separate atomic, datagramsHeard. It is incremented in the drain callback right after the source check and before handleDatagram, so nothing that handleDatagram does can keep it from moving. LinkStats gets the new field and stats() copies it. playOnce switches to it both for the starting value and for the change check, and the sendFailing path stays as it is. Datagrams from other sources, or ones that arrived before the socket was connected, are still not counted. A test should feed only implausible reports and check that datagramsHeard rises while deviceReports does not, and that the slot does not give the device up.